The receiver and sender reach host-wide services through program-wide singletons and function-local statics: the interface watcher, the querier watch, and the "tell once per program" notices. That makes them hard to test in isolation and hides their dependencies. They should get these from an owner passed in explicitly, with behaviour unchanged.

ProbeReceiver today calls InterfaceWatcher::instance() in its constructor to rejoin when interfaces change. It calls QuerierWatch::instance() in start, querierLine, querierNote and lostSinceLastQuery. It keeps a function-static toldUnseen so the "queriers cannot be seen" warning comes once per program. Both it and ProbeSender also append HostChecks::inContainerOnce() and skip empty strings. I want one object holding the host-wide things. The receiver takes a HostContext& in its constructor, keeps it as m_host, and uses host.interfaces(), m_host.querierWatch(), m_host.firstTime(Notice::QueriersUnseen) and m_host.containerNoticeOnce(). That last returns a list, so the empty check goes away. Keeping the instance() accessors alongside would leave two paths to the same state, so the watchers get public constructors instead.

Every place that builds these objects has to change too: HeadlessRun's Receiver and Transmitter structs need constructors that pass the host on, and MainWindow takes one as well. A test should check that two receivers sharing one context warn about unseen queriers only once, and that separate contexts each warn once.